The recursive folder report's row sink duplicates logic that another sink already has: it renames file rows with a path prefix and forwards them. I'd like that shared behaviour to live in one place, so recursive reports keep naming file rows the same way and the two copies cannot drift apart.

Today TreeSink derives straight from RowSink. It holds its own output reference and prefix, and it stubs out DeleteAllRows, CellText and FirstSelectedRow. In AppendRow it records folder names, skipping "..". For every other row it copies the RowView, swaps cell 0 for prefix plus name, and forwards the copy. That forwarding is exactly what PrefixSink does. So I'll derive TreeSink from PrefixSink, inherit its constructor, and keep only the folder filtering. Non-folder rows go to PrefixSink::AppendRow, and folder rows are collected into folders as before.

This relies on PrefixSink really matching the old behaviour. That means the same prefix concatenation, a no-op DeleteAllRows, empty CellText, and -1 from FirstSelectedRow. I still need to check that, and check that PrefixSink's AppendRow is virtual and its constructor takes (RowSink&, std::string). A test should pin down that a recursive report names nested files by their path below the top folder, that ".." is never descended into, and that folder rows never reach the output.